Calling create a second time on a MediaPlayerHost that already has a window leaves the first host window and its player control behind. They keep running and leak. A repeat create should fully stop and close the earlier window and control, then set up fresh ones that work normally.

The new test assumes that a second call to MediaPlayerHost::create, made while hostWindow and control are still set, builds a new window and a new control object. It also expects create to return 0 and the new player to reach ps::kReady. I still need to check what create does today when it is called again. Probably it overwrites hostWindow and control without cleaning up, which orphans the old window and leaves the old control alive. A second call is likely to get new geometry (5, 5, 100, 80).

The fix is to run the same teardown the destructor and close paths use before create builds anything new. I could hide the old window and reuse it, but the test rules that out. The old control has to actually stop, so its playState reads ps::kUndefined, and the old HWND must no longer be a window. The test keeps a separate com::ObjectRef to the first control so the object stays valid and can be queried after teardown. Because copies share the window, I need to check that teardown through one copy behaves sensibly for the others.